The album import window mixes its Qt widgets with the entire import procedure. Pasted-text parsing, duplicate detection against stored albums, disc-id and disc-length handoff, manual track-count entry and playlist import with disc linking all live in dialog slots. None of this can be exercised without building the window, so the most error-prone part of importing has no tests. The dialog should only gather input, show the collected lines and close when the flow finishes. Every import path must behave exactly as it does today.

Right now Txcmd does everything itself. OKClick reads the clipboard and splits it with SplitPastedText. It refuses oversized text or fewer than two lines, snapshots the PendingAlbum, and dispatches on source_ to ParseXmcdRecord, ParseWebTrackList, ParseNumberedList or ParseUnnumberedList. On refusal it restores the snapshot. It forwards disc length and disc id through ctx_ callbacks, records duplicate_, makes a duplicate album current through tblAlbums, and decides whether to call showEditForm before accept(). ManualButtonClick and ImportButtonClick follow the same pattern: they prompt, mutate the album and finally accept(); ImportButtonClick also touches settings and the data module and pokes ListBox1. The widget is the only thing that connects these steps, and that is why none of them can be tested.

I want to move all of that into a flow_ member that holds the context and the state: source, duplicate flag, pasted lines and edit-form flag. It should expose paste(text), enterByHand() and importPlaylist(). Each returns a plain ImportStep value saying whether lines were listed, what the collected lines are, and whether the dialog is done. The dialog then needs a single finish(step). It refills ListBox1 when step.listed is set and calls accept() when step.done is set. The constructor and the site buttons call flow_.setSource and flow_.clearDuplicate in place of the removed helpers. The title uses flow_.discTrackCount().

One alternative is to keep the slots and pull out only the parsing. The parse functions are already free functions, though, and the untestable part is the orchestration: the refusal rollback, the order of the side effects, and the disc-linking confirm. A result value also keeps the flow away from widgets, so the flow needs only the prompts abstraction, not QWidget. ImportContext::useDisc and the DiscServices/DiscDrive/DMcd includes move out with it, because only the flow needs them now.

The edge cases have to keep today's semantics. Text that is too long clears the pasted lines and reports TooMuchTextMessage. Fewer than two lines reports kNotCopied. A None source reports kNoSource, and today that path does not clear the pasted lines, so I should keep it that way. A refused parse restores the album as it was. A duplicate xmcd record accepts without opening the edit form. Manual entry is ignored in Modify mode, loops on a bad count, and does nothing if cancelled. For a playlist, a refusal shows errors and lists nothing. Non-refusing errors list the lines but do not close. The clips dir is saved only when the folder changed. Disc linking runs only for NewAlbum with a matching track count, and a failed albumExists lookup reports its error and stops. Refused or errored paths must return a step with done false, and listed only where the old code filled the list.

OKClick still sets the status and reads the clipboard in the dialog. Setting the status back to empty is now unconditional after the paste, which matches every old exit. The header has to drop the removed members and declare flow_ and finish. The new flow files need to be added to the build. Callers of useDisc probably need to be updated to whatever replaces it.

Tests should drive the flow with a fake prompts object and a stub context. They should check, for each source, that a refused paste leaves the album unchanged. They should check that a duplicate record yields done without showEditForm but with albumMadeCurrent, and that disc id and length callbacks fire. Manual cancel should give not done and an untouched source. The playlist tests should cover the errors-but-listed case and the link-to-disc branch turning the album into AddCd with the disc id.